In the editor window, Print and Send on the File menu and on the right-click menu are built but marked pending, so they show as off and do nothing. Users need to be able to print the selection, or the whole document, through the printer dialog, and to send the document. The menu tests should expect all four items to be live.

Right now buildMenus creates mnuPrint, mnuSend, mnuRPrint and mnuRSend with kPending and binds no handlers, so the menu test expects "&Print (off)", "Se&nd... (off)" and the right-click equivalents. I'm dropping kPending on those four and binding them to new click slots on frmEditor. Printing lives in a command group that works on the window's RichTextBox, CommonDialog and Prompts. It sets the title, CancelError and the PrintReturnDC/PrintNoPageNums flags, offers PrintSelection only when SelLength is non-zero, shows the printer dialog, then calls SelPrint with the returned printer. Each step goes through stepRetry, and a cancel ends the command. The printer dialog host needs to change too. It should reuse dialog.hDC when one is already there, so the user's settings persist between uses. It should take its title from DialogTitle, and report NoPrinter on an invalid printer. Send gets its own mail command group, owned next to the print one.

The menu description test only needs the four strings without "(off)", and every other pending item stays as it is. The real behaviour goes in a separate print test that writes PDFs. It has to check that a selection prints alone no matter which range the user picks in the dialog, that everything prints when nothing is selected, which flags are shown, and that Retry after a fixed failure works.